Three things go wrong by hand on a designer sheet. An amplifier, which only moves up and down, dragged sideways on its own sheet stays put, yet a saved project is still marked modified and closing it asks to save. A name being edited on the sheet stays floating over the wrong place when the drawing scrolls. Changing an amplifier's model with "Übernehmen" while its properties are open can leave bits of the old text or symbol on screen. I want a sideways no-op to leave the project clean, scrolling to commit the name and close the edit, and the sheet to repaint fully after each applied model change.

Each of these follows what a user actually does with the mouse, so I want to pin them down with tests in this sheet-hand file. The file already has a test where a drag on the same sheet moves the amplifier as far as the mouse, plus helpers to show an area and grab the viewport. It also has its own local MouseEvent helper that sends a mouse event at any point, the widget's corner included. The new drag fixture and probably other suites need the same thing, so I am taking it out of this file's anonymous namespace. It has to live somewhere shared, likely the ShellProgramTest base or its header. I still need to check that the calls here resolve to it once it moves.

For the sideways drag I am adding a DragSideways fixture. Its Drag method hovers over the amplifier twice and requires the view to report it as its hot object, then presses, moves a quarter of the way and the full way, and releases. A drag runner set on the view feeds enter, over and drop straight into the view, so the drop lands on the same sheet without a real system drag loop. The test saves the project to a temporary directory and records its bytes, then pulls 60 pixels sideways. After that the rectangle must be unchanged, IsModified must be false, the title must stay "Anlage" and SaveToBytes must equal what was saved. A second drag of 60 pixels down is the control: top grows, left stays the same, and the title becomes "Anlage *". Without that second half, a test that passes could just mean the drag never reached the sheet.

For the name edit, the cause is probably that the edit is a child placed at fixed client coordinates, and nothing ends it when the scroll position changes. I am testing four ways to scroll. One is a click in the bar's page area near the bottom, above the arrow. Another is a drag of the slider, whose grip I find through the style's subcontrol rect. The third is a wheel event sent to the edit and marked spontaneous, so it goes on to the sheet the way a real wheel does when the edit ignores it. The last is Page Down typed in the edit. For each way, the scroll position must change, GetLabelEdit must return null, and no CLabelEdit child may remain visible. The typed name must be kept and focus must go back to the view. Committing the name is the right outcome: throwing it away silently would lose what was typed just because the user scrolled.

For the model change, what goes wrong is that the repaint only covers the new symbol's rect. The old text, which is written wider than the picture, and a taller four-channel picture can reach outside it. I am checking this with a small Repaints filter on the viewport. It collects the region of every paint event except those triggered by its own grab. It then reports the pixels that differ from a picture taken before the change and that no repaint covered, scaled by the device pixel ratio.

The model change cases go long text to short, short to long, two channels to four, and four channels to one with a long text. They use list places 2→0, 0→2, 5→17 and 17→3. Each case waits up to 2000 ms for the stale area to become empty, because repaints may be queued. It also asserts that the combo's text really changed, so a pass cannot come from a selection that did nothing.

The fixes themselves belong in the view and the property dialog. The view has to notice a move that changes nothing, close the label edit before it scrolls, and invalidate the union of the old and new bounds including the text. The tests describe only what the user sees.